Saving a correction to a paid bill and deleting a paid bill each read the bill twice: once to claim it and check that it is settled, and once to load it. On SQLite, where the writing transaction already holds the whole file, the first read adds a statement and nothing else. These bill operations should do less work per call. Every refusal must stay the same: a missing bill, or a bill that is not paid. The house's date and balance must still be put back exactly as they are today.

Today SavePaidBillCorrection and DeletePaidBill first call ClaimPaidBill, which checks the bill exists and is paid and, on other databases, locks it. They then call LoadBillOrRefuse to read the full row. On SQLite the lock does nothing useful, because the write transaction already holds the file, so the operation runs two selects against cb where one would do. The unpaid-bill paths in the other file (SaveUnpaidBillEdit, PayBill) follow the same pattern, so I am giving the helper pair a combined form: ClaimAndLoadPaidBill and ClaimAndLoadUnpaidBill. It keeps claim-then-load on other databases, where the locking read still matters. On SQLite it loads once and compares isover against the wanted state. ClaimPaidBill has no other role, so it goes, and both callers here take the bill straight from the new call.

The edge cases are the refusal texts. A missing bill still has to give the missing-bill text from LoadBillOrRefuse, and an unpaid bill still has to give NotPaidText. On SQLite the order of the two checks changes, but the outcome for each case does not.

While I am in DeletePaidBill, I am also writing Kind::House into the two baseinfo updates as a literal instead of binding it, to match the same rewrite in the other helpers. This is probably so the planner sees a constant flag. The value is a compile-time integer, not input.

Tests should pin down four things. A correction or delete of an unpaid bill is refused with NotPaidText. A missing id gets the missing-bill text. Deleting the newest bill of the tenant puts zjyxq back to cbdatetime while an older bill leaves it alone. yskye returns to up_yskye only when the deleted bill is the house's newest live one.